The safe doubly linked list header is only partly documented. Several public members have no comment at all: the node's copy constructor and copy assignment, the list's GetHead, GetTail and IsEmpty, and on the iterator the node constructor, GetHandle, Clear, IsValid and IsEmpty. Where one comment describes a pair or family, such as GetNext/GetPrev or the Insert/Add and Remove families, generated reference docs attach it only to the first member, so the rest show up blank. Every public member should carry an accurate description, and each shared comment should apply to every member it describes.

The header already explains most of the list in /// comments, but the layout does not suit the documentation tool. A /// comment attaches to the single declaration that follows it. The node's "neighbouring elements" comment therefore documents GetNext but not GetPrev. The list's insertion comment reaches InsertBefore but not InsertAfter, AddHead or AddTail. The removal comment stops at Remove, leaving RemoveHead and RemoveTail blank. RemoveAll and DeleteAll, and the iterator's GetNext and GetPrev, have the same problem. Some members have no comment at all.

I want each shared comment to cover its whole family without copying the text onto every line. Copies would drift apart the next time someone edits one of them. I will use member groups: the shared comment goes above an opening ///@{ and the group closes with ///@} after the last member. The same pattern is going into SCC_Iterator's focus-delete setters and its virtual block, and into SCC_SharedPointer's accessors, so the headers stay consistent. Whether a group's comment is copied to each member in the output probably depends on the doc configuration, likely DISTRIBUTE_GROUP_DOC, so I still need to check that setting. Other headers are also turning bare section labels like "Settings" into plain // comments so they no longer attach to the next member. This file has no such labels, so grouping is the only fix needed here.

The new text has to match what the code does. The node's copy constructor builds fresh SCC_RefDList and SCC_DListNode bases, so the copy starts free and has no iterators. Copy assignment only returns *this, so the target keeps its links and iterators, and node identity is not assigned. The list's GetHead and GetTail go through m_root.RealNode, so they return null on an empty list. IsEmpty compares m_root.next with &m_root, which makes it O(1), in contrast to GetCount, which is already marked O(n). On the iterator, GetHandle returns 0 when Current() is null. Clear just calls Invalidate, so the iterator becomes empty and detached. IsValid and IsEmpty are exact opposites tests of Current() against null.

One description needs care. The node constructor calls SetNode(node). I plan to say that a null argument gives an empty iterator, which is probably what SetNode does with null, but I will read SetNode before committing to that wording. Everything else I describe can be read directly from the inline bodies in the header.

Nothing executable changes. No signature, body or export attribute is touched, so callers and the ABI are unaffected. I also need the group markers to pair up exactly. An unclosed ///@{ would make the tool fold everything after it into one group. Every group I open closes right after the last member it covers. The existing comments before the grouped members stay where they are.

A unit test has nothing new to check, because behaviour is unchanged. The useful checks are that the header still compiles and that a documentation build reports no undocumented public members in these classes. The generated pages should also show the shared text on GetPrev, InsertAfter, RemoveTail, DeleteAll and the other members in each group. If the project treats doc warnings as errors, that build is the check that will catch a group marker that is missing or unbalanced later on.